The PHD2-format guide log and the guiding graph misreport two things. After a dither, the "new lock pos" in the DITHER line is worked out by adding the dither offset to a running lock position, so it can disagree with where the loop is actually locked once the reference has already moved. And when the predictive algorithm guides the guider camera, the log's RA/Dec split and the graph use the guider camera's trained axes instead of the axes the predictive algorithm corrects along. Both outputs should describe what the loop is really doing, so logs can be analysed and trusted.

Today `writePhd2Note` handles a Dither note with `run.lock_x += note.dx_px` and `run.lock_y += note.dy_px`, then writes that sum. By the time the note arrives, the dither has already shifted `guidingState().reference`. The sum is a second, separate tally of the same movement, and nothing keeps it in step with the reference. I'll take the lock position straight from the reference with `pixelsOf(reference, false)` and `pixelsOf(reference, true)`, which probably include the sub-pixel `tx`/`ty` part the same way the opening lock does. Keeping a running sum and resyncing it now and then would still leave two sources of truth. The comment on `lock_x` about dithers moving it goes, because the field no longer moves by itself.

The axes problem starts in `openGuideLog`. It picks `mainParams()` or `guiderParams()` and passes the result to `guideAxes`, and `TGuidingWindow::showFrame` repeats the same choice for the graph. When the predictive algorithm drives the guider camera and `settings().guide_device` is not 'A', the corrections follow the predictive trained angles and rates, not `guiderParams()`. I'll add one shared helper, `runAxesParams()`, so the log and the graph cannot drift apart. It returns `mainParams()` when `main_active`, otherwise `guiderParams()`, except in the predictive case. There it sets `rotate` and `vectors` and builds the west and north vectors from `ra_angle_deg`, `dec_angle_deg` and the ms-per-pixel rates. East moves the star along (cos a, −sin a), so west is the negation of that, and north runs along (sin b, cos b).

There are a few edge cases. A rate of zero or less in `ra_ms_per_px` or `dec_ms_per_px` gives a zero rate instead of a division. For the main choice I now test `guidingState().main_active` where the log used `run.main`; those probably agree when the log opens, but that is worth a check. The declaration and its comment go in the header next to `mainParams`.

For tests, the existing dither-note test should move the reference before it sends the note, and then expect the lock to equal the reference itself, with no offset added on top. A CLI capture with `--dither` and a fixed `--seed` over three frames should pin down two DITHER lines, each followed by settling started and then settling complete. A test of the predictive axes split would also be worth adding.